When a user-defined pile is made with a bored technology, the calculation uses the table's Sp, Ss, Sw for that technology and ignores the coefficients the user typed in. The calculation sheet says only "tablica 4, kolumna …" and gives no hint of this. It should tell the reader plainly that their own values were not used.

In Coefficients, the sheet line for the technological coefficients follows the source. If source.fromTable is true, it prints the table name with "tablica 4, kolumna" and the column. Otherwise, for kUserPileType, it cites the user pile's own table. So a user pile whose coefficients came from tablica 4 gets the same plain table citation as any standard pile. Someone who entered eighteen values of their own would assume they were used. I add a branch ahead of the plain fromTable case. It fires when the coefficients come from the table and the pile type is kUserPileType, and it appends the shared note kTableCoefficientsOfUserPile inside the parentheses. The Ref stays "tabl. 4".

The note text lives in one constant next to IsBoredTechnology. That way the sheet, the parameter list's technology() line and the window all use the same wording. I key the sheet branch on source.fromTable rather than calling IsBoredTechnology again, because fromTable already says where the numbers came from. Standard piles and the non-table user-pile branch keep their current text. The text-file test pins the technology line for a user pile with a bored technology (5). It would be worth a similar sheet test checking that the note appears only for user piles that take table coefficients.